The level-follower processing loop splits audio into runs of up to half a block. Runs that long can push their frames out of the first level of cache between the two loops that touch them. I want shorter runs, so the frames stay hot and even a 64-frame block still has runs to overlap.

Right now runLength is LevelFollower::blockLength / 2. The comment motivates it by saying a 64-frame block then has two runs to overlap: each run goes through the follower loop, and the previous run is delivered while the next one is followed, so their latencies hide each other. The cost is that with half a block per run, a run's frames may not stay in L1 between the loop that fills them and the later loop that delivers them. I am setting the cap to blockLength / 8, which the new comment describes as 8 frames at most, and I am rewriting the comment to add the cache as a reason.

A run still ends where the follower completes a block, so the early-cut logic does not change. The odd-length case with a neutral second frame still needs to work. Shorter runs mean more run boundaries, so per-run overhead goes up. Any buffer sized from runLength probably shrinks with it. Tests should check that output is unchanged across block lengths, including block ends that fall mid-run, odd run lengths, and the final run delivered after the loop.